Mods whose manifest marks them as native cannot actually run. The loader only starts script mods, so a native mod's compiled plug-in library is never loaded, never takes its hook points and never gets torn down. The loader should load these plug-ins, keep them alive alongside script mods, and unload them cleanly in the right order.

Today LoadedMod holds only the context reference and the script state, declared so that they drop in that order. make_current_if_native takes a Runtime& and does nothing. To host plug-ins, a started mod has to own its plug-in object, and that object has to outlive the script state and the context reference. Its destructor unloads the plug-in and closes the library, and anything still pointing into that library must already be gone. So I declare the plug-in member first, which makes it drop last. The constructor takes it as a defaulted third argument, so the existing script-mod call sites keep compiling.

Making the runtime current for plug-in calls needs shared ownership, because whatever stores the current runtime probably keeps a shared_ptr. For that reason make_current_if_native takes the shared_ptr instead of a reference, and its callers in the load and dispatch paths pass loader.runtime. It only sets the current runtime when native_used is true. A failed native load must still record the mod, with no plug-in, and clear anything it registered. The bench should drive a real plug-in through vesk_dispatch.